A quiet event loop still makes SDL read the X connection over and over, at several system calls per timer tick. Reading should happen only when the server may have sent something. Events that arrive alongside a reply to one of our own requests must still be delivered promptly, not left until more input comes.

Today, AwaitInput starts with XPending. That call sends whatever is buffered and reads whatever has already arrived, so every wait touches the connection before it polls. On top of that, the look without waiting in NextSdlEvent goes straight to SDL_PollEvent, which pumps every time. I want AwaitInput to leave the connection alone. It should count only what is already queued (XEventsQueued with QueuedAlready), then poll the descriptor, with 0 meaning "do not wait" and -1 meaning "no limit". The catch, which the old comment already named, is that reading a reply can pull events into the queue that no poll will ever report.

Dropping XPending loses nothing if the caller can tell that a request went out. For that I expose NextRequestNumber, which reads XNextRequest and returns 0 off X11. NextSdlEvent keeps the value it saw at the last pump. When the number has moved, it pumps at once, and the pump also flushes the request. The header comments need to say all this, and SdlDisplay needs the new members. A test should check that an event brought in with a reply is delivered without further input, and that an idle loop does not pump.